The mold and round action entries take a long run of positional bools and ints: only, all, flat, part, limit and indent for mold, and even, down, half_down, floor, ceiling and half_ceiling for round. Call sites are easy to get wrong and noisy to forward between datatypes. I want one grouped options argument per action, used the same way across every datatype header.

Today each datatype header, including this one and those for float, time, point2d and its users, declares mold with six trailing refinement parameters and round with six booleans after value and scale. Implementations that ignore most of them still have to spell them out as unnamed bools. Delegating code, such as time::round calling float_::round or the point types calling integer::round per coordinate, has to pass all six flags in order. A swap between two flags compiles silently. Grouping them into one struct, mold_options_t and round_options_t, in a shared datatypes/action_types.h removes that risk. I prefer this to keeping the flags and adding overloads, which would leave two spellings in place.

Every header and definition for these actions has to change together so the signatures still match, and callers reach fields like how.limit and how.part. Whatever builds the flags from refinements, probably the action dispatcher, still needs a look. Tests should confirm that mold limits and round modes behave the same as before for each type.